The session asks its host for raw combo indices: a port index counted from zero, a speed index and a mode index. Every host and every caller has to know the combo layout, for example that port index 0 means COM1. Viewer setup for an upload is two separate calls that always go together. The dialog, the console and the test host also implement one big host interface. The host contract should speak in ports, line speeds and modes. It should be split into smaller roles, so each host is clear about what it provides and indices cannot be mixed up.

Today DialogHost hands out `m_controls.port->currentIndex()` as `PortIndex()`, and does the same for speed and mode through `SpeedIndex()` and `ModeIndex()`. `ShowPortDevices` has to add one to the port index to get a COM number for `DevicePathFor`. `SelectMode` takes a plain int. Before an upload the session calls `ViewerSetAddressBase` and then `ViewerClear`, and the dialog has to honour both. The cause is that `SessionHost` is one wide interface defined in combo terms, so the conversion from index to meaning leaks into every consumer.

I'll move the conversion into the host, which is the one place that knows the combo order. The dialog returns a `ComPort` whose number is the index plus one, since the port combo lists ports from COM1. It casts the speed index straight to `LineSpeed` because the speed combo is ordered by wire codes. It casts the mode index to `Mode`, and `SelectMode` casts back. These casts only hold while the combo order matches the enum values, so I need to check that and record it in a comment. `ShowPortDevices` then reads `Port().number` instead of adding one itself. The two viewer calls merge into `ViewerBeginUpload(address)`, which sets the base, clears and repaints.

The single base class gets split into role interfaces. DialogHost inherits the roles it fills and builds its `SessionRoles` with no operation-result role, because the operator reads the result off the dialog. That replaces the empty `OperationFinished` override. ConsoleHost and ScriptedHost take every role, and their job fields become typed. Tests should check that ScriptedHost records the address base together with the clear, and that port numbering starts at COM1.